Every op in a lowered band-math program is its own block step today. Each one writes its result to a stack slot, and the next op reads it back. A long run of ops on one value goes through memory at every step. That costs bandwidth and adds dispatch overhead. The wanted outcome is for such a run to keep the value in registers and store it once.

At present the plan holds one Step per op. Each Step has operands a and b, and its function comes from the kernels' binary, unary or copy tables, indexed by op, operand kinds and a stream flag. Because every stack value is consumed exactly once, a step that reads the value the previous step produced is that value's only reader. The value need not be stored at all, unless the run is long enough to be split through a slot. I am turning such runs into chain steps. A chain starts from operand a, applies a sequence of links (op code plus the other operand, with which side the running value sits on), and stores once to dst. The kernels then need only chain[2], gather_band and store_out. This is simpler than adding fused kernels for pairs of ops, which would blow up the table combinatorially.

The links have to live somewhere stable, because steps point into them. So BlockPlan gains a links vector, and the header comment needs updating. Chains are capped at kMaxChainLinks, and a longer run is split through a slot. Pow and the non-commutative sub and div must respect which side the value sits on. Tests should compare chained against unchained results for the following cases:
- left- and right-hand running values for sub, div and pow;
- runs longer than the cap;
- a copy step followed by ops;
- a chain that writes the output with streaming stores.